Pages built on our dialog class have to talk to their controls through raw Win32 calls: reading a number out of an edit box, ticking a check box, greying out a group of buttons. A page also cannot tell its own change handlers to stay quiet while it fills the controls. Worse, a control wrapper cannot handle its own notifications; every click goes to the dialog's map, so a custom button cannot react on its own. I want item helpers on the dialog, a way to mark "filling", and bound controls that get their own notifications first. Each of these needs a test.

Today CDialog::BindControl takes any CWindow and just attaches it to the item's handle. It returns nothing, so a second bind goes unnoticed. Dispatch sends every message except WM_INITDIALOG straight to RouteMessage, so a WM_COMMAND from a button always ends up in the dialog's map, even when a wrapper object exists for that button. FromHandle reads the object pointer out of DWLP_USER. There are no helpers for item state at all. The background page about to be written needs all of this: check boxes, enabling, and an owner-drawn colour button that should answer for itself.

The dialog side of the work is to have binding go through CControl::Bind and return bool. Dispatch should first ask ReflectToControl and fall back to RouteMessage only when the control declines. The dialog procedure should attach the object with SetWindowObject and clear it with ClearWindowObject, and FromHandle becomes a dynamic_cast over GetWindowObject. I prefer reflecting inside the dialog's own dispatch over subclassing each control. The notifications are sent to the parent anyway, and subclassing would only see the control's own messages. Keeping it in Dispatch also means the AnswersDirectly and DWLP_MSGRESULT handling stays exactly as it is for whichever side takes the message.

Working out which control a message comes from needs care. WM_COMMAND and the WM_CTLCOLOR* family carry the handle in lParam. WM_NOTIFY carries it in the NMHDR, and WM_DRAWITEM in the DRAWITEMSTRUCT. WM_MEASUREITEM only gives a CtlID, so that one has to be looked up with GetDlgItem. Owner-draw for menus (ODT_MENU) and menu or accelerator commands with a null lParam must not be treated as coming from a control. I also require GetParent(control) to be the dialog, so a handle from elsewhere never reaches a bound object.

The item helpers are thin. GetItemInt needs a defined parse: leading blanks and an optional sign, digits up to the first other character, and 0 when there are no digits. The filling flag is a counter, not a bool, so nested guards do not clear it early.

The tests reuse the background page's template, IDD_PAGE_BACKGROUND, created as a child of a hidden STATIC pop-up. That way they run without showing anything and need the page's IDC_BG_* ids. For the item helpers I pin down the number cases: "  -12ab" gives -12, "+7" gives 7, "x9" and the empty string give 0, and "\t42 " gives 42, so a tab counts as a blank. SetItemInt of -5 must read back as "-5". Checking, unchecking and EnableItems must change only the listed items. FillGuard is checked nested, staying true until the outer guard ends.

For reflection, a ClickTaker button takes only BN_CLICKED and counts OnBound. The test checks five things. Binding succeeds once and a second bind of the same object fails. CControl::FromHandle maps back to the object. Its click never reaches the dialog's map. Another control's click and the taker's BN_SETFOCUS both do. The test dialog's RouteMessage records WM_COMMAND and WM_CTLCOLORBTN, so the exact comparison against two WM_COMMANDs would fail if any recorded message arrived that should not. After Unbind the handle no longer maps to the object, and a further click is not counted.